When the live preview opens for a large selection, it reads the folder's names at once. A dialog that is answered immediately, such as with velmora --yes, still holds that listing beside the panel for nothing. The folder should be read only when the preview actually gets idle time to keep checking.

Right now `SetAnswers` reads the folder the first time it builds a cursor. It sets `folderRead_`, and if `FolderNames::WorthReading` agrees it fills `folder_` before the first `PlanFor`. That puts the read on the opening path even when the user never lets the preview run. I want to move it into `Advance`, guarded by `folderRead_`, by an existing cursor and by `!IsComplete()`. The first slice from `SetAnswers` then asks for names one by one. Once the folder is read, the cursor has to be rebuilt with the folder so later slices use it. Also, `Complete` should call `Advance` first so a forced finish still gets the listing. I take the counts from `host.SelectedCount()` and the date source from `context_.dateTaken` or `dateTaken_`. Those come from the host and context at the point of use, not from locals in `SetAnswers`.

The rebuilt cursor probably starts over, and it then re-checks items that the first slice already queried. In the test that means `files.queries` is no longer zero for a listable folder. It is whatever the first slice asked for. So the test should record the count before the first `Advance` and assert that it does not grow after that. The unlistable case should still exceed 5000 queries.